When `mask` is called from Python with a str that gets rebuilt from the argument, the core keeps the call's UTF-8 copy of the text alive for the whole detection and mask pass. It sits beside the normalized forms that detection builds, so large inputs cost noticeably more peak memory than they need to. This happens even when every policy only writes a label, a code or a fixed text and never looks at the original characters. In that case the copy should be let go as soon as detection has read it. The masked output must stay exactly the same.

Today `fn_mask` converts the argument with `to_text_arg(..., false)`, commented as "read by the mask pass", and always calls `mask(text, policies, config, made)`. `mask` runs `detect_findings` on a string_view and then `mask_findings` on the same view. So the UTF-8 bytes have to outlive detection: `mask_findings` checks each span with `on_boundary` against them and passes `text.substr(start, end - start)` to `render`. When the Python side rebuilds the str itself (`rebuild.on`), the made text is `MaskedText::replacements`. Then `unchanged_parts` is false and the text between findings is never appended, so those bytes are only needed for the boundary checks and for the piece handed to `render`.

A policy that writes a label, a code or a fixed text needs neither the piece nor its length. I add `reads_pieces(set)` to answer whether any policy in the set needs the piece. It is true for any kind other than redact, and for redact with `RedactKind::fill`, since a fill counts the characters. `tokenizes` checks the same default-plus-overrides set, so I factor that walk into a small `any_policy` helper that takes a predicate, and both functions use it.

For the case where no policy reads pieces, I add `mask_replacements(std::string&& text, ...)`. It records the size and hands the string to a new consuming overload, `detect_findings(std::string&&, ...)`. That overload passes `&text` to `detect_in` the same way `detect(std::string&&)` does, so detection can probably reuse or release the buffer instead of keeping the source beside its normalized forms. The mask pass then runs on an empty view. I could have added a separate pass only for replacements, but the sorting, overlap skipping and `rendered_ends` bookkeeping must stay identical to what `mask_findings` does. So I turn the body into an internal `mask_pass(text, size, ...)`, and `mask_findings` forwards to it with `text.size()`. The pass knows it may read the text when `text.size() == size`. When it cannot read it, it still rejects spans with `end > size` or with `end` before the start, but it skips `on_boundary` and gives `render` an empty view. This is sound only because the findings come straight from detection of that text, so they lie inside it and on character boundaries. I state that precondition in a comment. `mask_findings` keeps its full checks because its callers may supply findings from anywhere.

If `reads_pieces` is true, `mask_replacements` simply calls `mask(text, policies, config, MaskedText::replacements)`, which gives the old behaviour. A tokenize policy counts as reading pieces, so tokenizing sets also take that path. An empty input gives `text.size() == size` trivially, so the pass reads it, and that is harmless.

In the binding, I switch `to_text_arg` to `true`, which probably makes it keep an owned copy that can be moved out. I use `mask_replacements(std::move(arg.owned), ...)` only when `rebuild.on && arg.is_owned`, and every other case goes through `mask` with `made` as before. I still need to check whether anything after the core call reads `text` or `arg.view` on this path. The existing comment says the str is built from the argument and the rendered pieces at character offsets, so it probably doesn't, but a dangling view would be bad. All three new declarations go in the headers with short comments.

Tests should pin down that, for label, code and fixed-text policies, the rebuilt str, `applied`, `skipped` and `rendered_ends` from the new path match what `mask(..., replacements)` gives, including overlapping and nested findings. They should also check that fill and tokenize policies, including ones that appear only as overrides, still take the full path and produce correct lengths and tokens. Multibyte text should be included so that offsets at character boundaries are exercised.